RenderText turns HTML-style entities such as "&pound;", "&lt;" or "&amp;" into their replacements by going over the whole text once for each of the 34 entities in the table. For long descriptions that contain any "&", this means dozens of full passes and rebuilt strings just to handle a few entities. The entity step should cost one pass over the text. Its output must stay exactly as it is today, byte for byte, including case-insensitive matching and the way "&amp;pound;" currently ends up as the pound sign. Saved texts must render the same as before.

Today RenderText calls ReplaceNoCase once per entry of kEntities, in table order. Each call rescans the text and rebuilds it. Because the order is fixed, the result has a quirk. When the "&amp;" pass turns "&amp;pound;" into "&pound;", the later pound pass then turns that into "\xA3". But "&amp;gt;" stays "&gt;", because the "&gt;" pass has already run by the time the "&" appears. A faster version has to keep both behaviours, or it changes what users see.

I want a single left-to-right scan that jumps from one "&" to the next and looks up which entity, if any, starts there. This is sound because entities cannot overlap: each runs from "&" to its first ";", and no name holds either character. The replacements hold no "&" or ";", so one replacement never creates another entity. The only exception is "&amp;", whose output "&" can begin an entity that comes later in the table. So when the match is "&amp;", I rebuild "&" plus a short look-ahead of what follows and search only the entries after kAmpIndex. This covers "&amp;pound;" but not "&amp;gt;" or "&amp;amp;". I could just cache lowercase copies and keep the per-entity loop, but that still costs 34 passes. A plain single pass that ignores the "&amp;" chain would be simpler, but it would quietly change output.

The edge cases are all about that chain and about case. "&amp;amp;" must stay "&amp;", because the pass for "&amp;" does not look again at the "&" it just wrote. "&Euro;" and "AMP;" must match regardless of case. A lone "&", a trailing "&", and partial names like "euro" without "&" must pass through unchanged. The look-ahead must be long enough for the longest entry after "&amp;" in the table, and it must be taken safely near the end of the text.

The test should show that the new scan is equivalent to the old loop, not just pass a few hand-picked cases. I'll keep a copy of the table-order replacement inside the test as the reference, matching case-insensitively the same way. I'll compare it with RenderText on many texts built with a fixed-seed generator from pieces chosen to create chains, case variants and near misses. RenderText probably also collapses runs of spaces elsewhere, so the reference input should collapse double spaces first. Other markup steps should not apply to these pieces, but that is worth checking. Each failure should print the input text.